On Linux, a plugin window cannot accept files or text dragged onto it from other X11 applications such as file managers. Users expect to be able to drop files onto the UI, as they can on other platforms. Tooltips should also follow the pointer as it moves across the window.

HandleXEvent currently sends every event straight into the XSession path: it copies the event and hands it to X() for processing, which probably covers clipboard selection replies among other things. Nothing understands the XDnd protocol. Drop-related client messages and the SelectionNotify that carries the dropped data therefore fall through to the general handling, where a selection answer may be mistaken for a clipboard response. I give the window an optional drop target, mDropTarget, declared in the XDnd header. It gets the first look at each event and consumes it when the event belongs to a drag, so the session never sees it. Routing this inside XSession would blur the clipboard and the drop transfers, which both use selections.

Events the drop target declines go to a new FollowPointerForTooltips call and then to the existing session path. The header declarations and the construction and teardown of mDropTarget still need to be done, and I still need to check that the target is created only after the window exists. A test should confirm that a drop's SelectionNotify never reaches the clipboard code, that unrelated events still reach XSession, and that HandleXEvent works when mDropTarget is null.